The camera only maps pixels back to the model (screenToModel). Nothing maps a centred model point forward to where the frame draws it: pixel x and y measured from the top, plus a depth. Without that, picking a node under the cursor can't find the nearest node on screen when the scene is turned. Picking needs this mapping, and it must match exactly how the scene is drawn.

Today screenToModel inverts only the 2D case, which is translation plus scale inside the loaded orthographic box. A point in 3D is also turned by the camera's angles, and the frame skips any turn whose angle is zero. I want the forward map to apply the same turns in the same order: about Z, then Y, then X, each skipped at angle 0, using the cached cosines and sines. I then apply scale and translation and map x across loaded.left..right to viewportWidth and y down from loaded.top to viewportHeight. Depth comes out as translation[2] + scale times the turned z, so larger means nearer. I'll pull the rotation into a free function, turnAsScene. It takes a small ViewAngles value (angles, cosines, sines) that Camera::viewAngles() returns. Picking, or anything else that draws, can then capture the angles as a frame began instead of depending on live camera state. That beats a rotation matrix because it reproduces the per-axis skipping and the exact arithmetic.

Tests should use a square camera: box -10..10 in a 200×200 window, no translation. With no turn, a point lands at (10(x+10), 10(10−y)). Quarter turns about each axis should send points where expected, and depth ordering should hold. The picking tests will also need to handle NaN and infinite coordinates.